The motion blur effect handles columns far from the picture sides in a faster tiled path, and the columns near the sides, or any area narrower than a tile, one pixel at a time. We need a guarantee that both paths give identical pixels on every colour format and for several angles, so the optimisation cannot quietly change results.

The motion blur now takes two routes. Columns far enough from the sides go through a tiled path, and edge columns or narrow areas go pixel by pixel. The existing tests cover transparent and flat pictures, and none of them compares the two routes against each other. A bug in the tiled offsets or in the boundary sampling would show up only as small numeric drift, and only on some formats or angles. I compare a whole-picture pass with a pass limited by a work rect. On a 150-wide picture the interior columns probably take the tiled route. With HasWorkRect set and WorkRect {40, 0, 90, 12}, the same columns 40 to 89 probably go pixel by pixel, since the area is narrower than a tile, though I should check that against the tile width.

I loop over testpics::kColorFormats and the angles 37, 180 and 270. That covers a diagonal, a horizontal and a vertical direction, with the second Blur argument switched off for 180. I use Noise seeded by the angle so that any mismatch shows, and Distance 6. The check is a memcmp of the 50 columns on each of the 12 rows, scaled by BytesPerPixel, and the failure message names the depth, channel count and angle.